A DDS cube-map array with a DX10 header whose array size is exactly the largest number of image array layers we support does not load as it should. It should load without error, report one surface per face of every layer, and return correct pixel data for the very last face. Files at this legal upper bound must not be rejected or misread.

The DX10 path handles cube arrays by treating each array element as six faces, so the surface count is the array size times six. My guess is that the layer limit is applied in the wrong place, either to the multiplied face count or with an off-by-one, so an array size of exactly kMaxImageArrayLayers with the cube flag set (misc flag 0x4) is turned away. It could also be that offsets into the last layer come out wrong. I still need to check the loader's validation and offset code to confirm which. The bound should limit array layers, not faces, and the face count should be derived afterwards in a type wide enough to hold it.

The test should use the smallest real case: one 4x4 BC6H block of 16 bytes per face, with no mip chain, and kMaxImageArrayLayers elements. It should check that there is no error, that the format maps to BC6H_UFLOAT_BLOCK, and that surfaceCount is kMaxImageArrayLayers * 6. It should also check that surfaceData for layer kMaxImageArrayLayers - 1, face 5 matches the last 16 bytes of the file, which catches both rejection and offset mistakes at the boundary.